The capture feedback test drives the whole `DigitizerApplication` just to exercise capture. The reference-point counter also lives outside it, as a bare int the test owns, sets and reads. Capturing samples from the arm should be its own piece. It should own its reference-point progress and act on the muscle being edited. That way tests, benchmarks and the UI state can hold the editor and the capture logic separately, and none of them has to keep a loose index in step by hand.

At present the fixture builds a `DigitizerApplication` in `ui.app`, calls `addHead`, and takes `captureCounts()` before each sample. It then hands `applySample` the fresh tip, the buttons and `ui.refPointIndex` by reference, so the application advances an int that lives in `UiState`. The test begins frame entry by writing 0 into that field and checks progress by reading it back. That split is awkward: the index belongs to capture, not to the UI. Every caller (the virtual-arm trace test, the noisy-line benchmark, the picture test) repeats the same loose int next to the application.

I am splitting it so that `UiState` holds a `MuscleEditor` in `ui.editor` and a capture object in `ui.capture`. The capture object owns the reference index: `startFrameEntry()` replaces the assignment of 0 and `referencePointIndex()` replaces the reads. `applySample` takes the editor it writes into, and `counts()` replaces `captureCounts()`. I am passing the editor in rather than having capture own it, because the picture test and others build an editor on their own, from a ready muscle via `takeMuscle`, and only sometimes feed it samples. `noteCaptures` probably needs adjusting so it reads the counts from `ui.capture`. The test should still pin down the same things as before. The first reference point rings, and a refused second press at nearly the same spot does not, giving rings of 1, 2, 1 and an index of 1. In quiet mode the next point advances the index to 2 with no new ring, and the flash still shows.